A cursor can be given a keep time in seconds, but its stored rows are never expired by age. Only the row limit and the sample count trim them, so rows stay past the time they should. Each pass should age every stored row by the interval that has passed and free the rows that reach the keep time. That interval is the cursor's own interval or the collector's, whichever is larger. Stored rows also need to tell history recording when new rows arrived. And another cursor's view of "last row" must not break the ordinal numbering of newly stored rows.

Today the row chain trims rows in three ways. It appends at the tail, drops the oldest row, and drops every row whose sample is at most a given number. That last one is a hand-written unlink loop that also fixes up the tail and the count. `link_row` numbers a new row by looking at `c.stored.last()`: one past that row's ordinal if it belongs to the current sample, else 1. It then enforces the row limit and sets `rows_changed`. Nothing looks at `time_limit`, and each row carries a `spare` field that is always 0.

For keep-by-time I repurpose that spare word as `age`, the seconds a row has been kept, so rows do not grow. Each pass adds the larger of `c.interval` and the collector distributor's interval to every row's age. I use 0 when `collector_at` is null and clamp at 0 so a negative value cannot subtract. A row goes once its age is at least `time_limit`. The addition saturates at `UINT32_MAX` so a very old row cannot wrap back to young. Rather than copy the unlink loop a second time, I turn it into a generic `drop_if` on the chain. Its predicate may modify the row, so ageing and dropping happen in one walk. `drop_samples_up_to` then becomes a one-line use of it. The new function sets `rows_changed` only when something was dropped and always returns 0. It returns at once when `time_limit` is not positive or the chain is empty.

The header now lets `last()` answer a positioned older row, which other cursors use while iterating. So the ordinal of a new row must come from the true newest row, not `last()`. I pull that into a small helper that reads `newest()`. Any append or drop can free the positioned row or change what is newest, so every chain mutation clears the position. `link_row` is the single path where rows are added, so it is the right place to set `history_due`. The file also needs the distributor header for `collector_at`. I should check that `<algorithm>` reaches this file for the initializer-list `std::max`.

Tests should check several things. Age accumulates across repeated calls, and a row goes exactly when its age equals the keep time. The interval used is the maximum, a null collector is handled, and saturation holds near the top of the range. The tail and count should be right after the newest rows are dropped. `rows_changed` should stay untouched when nothing goes. After an append or drop the position should be cleared. A new row's ordinal should follow the newest row even while the position points at an older one. Sample-based deletion should behave as before.